Making a folder from a damaged path stalls. If the path has a huge run of trailing separators, or a huge number of levels, the folder-creation routine grinds through it piece by piece. It should answer at once instead: it should cut the separators in one step, and refuse a path too deep for any folder function before it touches the disk.

The existing test shows what CreateDirectoryPath already does. It makes every missing level of a path, and it fails when a file stands where a folder is wanted. A damaged project path can end in ten million backslashes or hold five million "\a" levels. The walk over separators and levels probably costs time for each one, maybe more than linear, so such paths take far too long. I want trailing separators trimmed in a single pass. I also want a path longer than any folder API can take to be refused up front, before any level is created. Checking each level as it is walked would still leave partial folders behind and still take too long.

The test should pin down both cases. With "\new" followed by ten million backslashes, the call succeeds and "\new" exists. With five million "\a" levels, the call returns false and not even the first "\a" is made. That second check proves the call refused the path before walking it, rather than failing partway through.